The test sources do not match the project's automatic formatter. The protocol test includes its own header, "client/protocol.h", in the middle of the other project includes instead of first. Several long EXPECT_EQ and ASSERT_TRUE calls are wrapped by hand in a layout the formatter would rewrite. A format check, or any edit that reformats these files, therefore produces unrelated whitespace noise. The test files should be brought in line with the formatter's output so that later diffs stay clean. No test behaviour should change.

The protocol test puts "client/protocol.h" alphabetically among "client/netcomm.h" and "plc/optimreq.h". With the include-sorting rule the formatter probably uses, a source file's own header belongs in a group of its own at the top, before <gtest/gtest.h> and the standard headers. I will move it there with a blank line after it. The remaining project includes stay in their current order.

The other differences are line-breaking only. In FormatEmsg, KindsStylesLineEndsAndCut, two EXPECT_EQ calls (the error 32 JSON line and the warning 251 JSON line) keep the first argument on the opening line and indent the long expected string under it. The formatter wants the call broken right after the open parenthesis, with both arguments on their own lines at a continuation indent. The server test file needs the same kind of fix. In WaitLog it splits the kt::WaitFor call before its arguments. For the long log-message literals passed to WaitLog and Count, it moves the string pieces onto their own lines, or joins a short concatenation onto one line where it fits. I will apply the formatter's output rather than retyping these by hand, so the result is whatever the tool accepts.

The edge case to guard against is altering a literal while rewrapping. Adjacent string pieces have to be concatenated into exactly the same text as before, including trailing spaces such as "Maximum " and "config-file. ". The expected strings, error codes and message texts must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should report nothing to change.